The channel kernel sources and benchmarks have lines running past the project's line-length limit. One example is the one-line KLEM_TABLE macro body. These lines break the project's formatting style and make checks noisy. Rewrap them to fit the limit, with no change to what the code does.

Right now KLEM_TABLE puts its whole expansion on one continuation line. That is the constinit declaration of k##name followed by the Dispatch(generic::name).Ssse3(...).Sse41(...).Avx2(...) chain, and it runs well past the width the rest of the code keeps to. The same overflow shows up in neighbouring files: a kernel call in Combine, a comment and a Store call in ChannelSimd, and the benchmark lambdas and AddCase signature, while the KLEM_CHANNEL_KERNELS macro's backslashes are out of alignment. So I am doing a formatting pass across the channel code.

In the macro, I break after the = sign and put the dispatch chain on its own indented line, with the backslashes aligned. The chain itself stays exactly as it is, so the generated tables and their order do not change. The only risk is a stray character after a backslash, which would break the macro. The existing KLEM_TABLE uses still need to compile and dispatch as before. No new test is needed, because behaviour does not change.